When the command-line tool exports found fragments, every source device is wrapped so that failed and short reads can be counted and reported. That wrapper passes most calls through to the real device, but not the kernel-side copy into an output file. So a CLI export probably never gets the direct device-to-file copy that other exports can use, and it moves every byte through user-space reads. The CLI export should get the same fast copy, and read errors should still be counted once each. Separately, the fragment store should be moved out of the scan code.

The read-watching wrapper, WatchedDevice, forwards logicalBlockSize, isBlockDevice, pinForDirectReads, size and lastError straight to m_inner, and routes reads through its own path so that it can note failures in the CliReadErrors log. The device interface also has a copyTo(outFd, offset, count), which OutputFile::copyFrom now calls to hand an extent to the kernel. The wrapper does not override it. So whatever the base class does by default applies, and I expect that is an unsupported result. Every device made through cliWatchingFactory then loses the copy path, even when the inner device supports it.

The fix is a one-line forward of copyTo to m_inner. The question is whether the wrapper should also log copy failures, as it does for reads. I think not. OutputFile::copyFrom treats only ENOSPC, EDQUOT and EFBIG as the sink being broken. Any other negative result goes back to the caller, and the extent is then read again through the normal read path. That read goes through the wrapper's readFrom, which already notes failed and short reads. If copyTo logged too, one bad area would be counted twice. And an out-of-space error on the output would be counted as a source read error, which it is not. So copyTo forwards without logging, and I leave a short comment saying the retried read is what records the error.

A partial copy is one edge case. The kernel copy, like copy_file_range, writes up to a bad area and returns the count it did write. The next call then starts at the bad area and gets its error. Those returned bytes are real progress and must not be logged. Only the following error leads to a re-read, and that re-read gets counted. The test device's copyOut models exactly this, and it also returns -EOPNOTSUPP when kernelCopy is off, so the fallback is covered too.

The second part is housekeeping. CliFragmentStore's append, fragment, at and toList, along with the CliFragment struct and the class declaration, sit inside the scan file. Yet the store has nothing to do with scanning. It packs fragments into 64-byte records in blocks of kPerBlock, keeps extra extents in a shared pool, and keeps disk name, format and stream once per kind. I am moving it as it is into its own header and source. The scan header then includes tools/cli/CliFragmentStore.h in place of the inline definitions. No behaviour should change. The build files and any other users of the store still need a look, to make sure they pick up the new unit.

I am not changing how the store picks the last kind. It still tests pointer equality of the disk name before a full comparison, and it still keeps two extents inline with larger lists in m_pool. Moving the code is not the time to tune it.

For tests, I want a watched device over a fault plan with kernelCopy on and a bad area partway through an extent. The exported file should be byte-for-byte right up to the bad area. The read error should be counted once, through the re-read, and not at all by copyTo. A run with kernelCopy off should give the same output by the read path. A sink-full case should end the export as a broken output and add no read errors. Existing store tests should pass untouched.